When the main window is shrunk as far as it will go with the plug-in pane on the left, we have no check that the left panel still fits its list, the plug-in strip and the bottom bar. We want the window to hold a usable minimum size, and we want that guarded so that later layout changes cannot quietly squeeze the panel.

Today polishWindow logs in as alice, takes the "window-pl-pane" screenshot, and then goes straight on to the password-change dialog. Nothing checks how the window behaves when it is made tiny. If the minimum size slips below what the left pane needs, its contents overlap or get cut off, and no test notices. I plan to extend this test rather than write a new one, because here the window is already logged in and the pane layout is already active. That is the state that matters.

First I record the current size. Then I request a resize to 1×1, which the window's minimum size should refuse. I assert that the width stays at least 760 and the height at least 560, and I keep a "window-pl-smallest" screenshot so a person can check the panel visually. Afterwards I restore the earlier size, so the dialog steps that follow run against the same geometry as before. If the window does not already enforce that minimum, it probably needs one, and I still have to look into where that should be set.